Copying many small files is slow because the progress notifier repaints for every file. Each file starts a new section, and that clears the caption even when it is already empty. That clearing forces a full repaint of the bar and whatever lies under it. When no caption is showing, starting a section should cost nothing beyond the bar's normal throttled repaint.

Today TOrbNotifier::SetSectionIndex calls SetCaption("") every time the index is set to zero. Captions are never throttled, so SetCaption always repaints straight away. A copy sets up a section for each file, so every file triggers an unthrottled repaint of the bar and what lies beneath it. Even when nothing visible changes, those repaints cost more than copying a small file. The plan is to skip the clearing when FNewCaption is already empty, since there is nothing to clear. I prefer this guard over throttling SetCaption itself. The existing test insists that a caption change always paints, so a caption being set or actually cleared should still show at once.

The test pins this down inside the existing throttling fixture. It clears the caption and records the paint count. Then, for three files, it sets the clock to 2000 plus the file number, calls SetupSection(100, 1000) and SetSectionCurrentValue(0). It expects exactly one more paint in total, the bar's throttled one. The case where the caption is not empty keeps its clearing paint. That case is unchanged by the guard, so it needs no new test.